Symbol lookups are slow once a script defines many symbols. Today the table keeps its count and every entry packed into one text string, so each lookup has to walk the whole of it, and expansion cost grows with the table's size. Lookups should stay fast and not depend on how many symbols are defined.

Today SymbolTableData has just two fields: an entryCount and a single TextString that holds all entries. Finding a name means walking that text word by word, so one lookup costs time in proportion to the table, and an expansion with many references costs far more. I want each entry held on its own, with its name in angle brackets as written and its value. They go in a vector: the DEFINE lines in order, then the built-in folders that no line names. Beside it sits an unordered_map from the name, with A-Z folded to a-z, to the index of the first entry with that name. A lookup then costs one hash. Folding only ASCII keeps two-byte characters untouched, and keeping the first index matches first-match order.

The code that builds and reads the table will probably need rewriting for the new layout. The test teardown that cleared entryCount and entries should reset the whole struct to SymbolTableData() instead. Tests should cover case-insensitive lookup, duplicate names resolving to the first entry, and large tables.